Vertex and index buffers are created write-only on the device, so once a lock is unlocked nothing on our side can see what was written. The device wrapper now needs to read the vertices and indices a draw uses, for example to work out where a recorded draw lands on screen, and today it cannot. Each buffer should keep its own readable copy of what its locks wrote. Buffers that only the device ever reads should be able to skip the copy, so they do not pay for the memory or the copying.

The shared buffer base hands out space by appending. Lock takes the next run, or starts again at 0 with a discarding lock, and it records lastCount_ and, probably, lastStart_. Unlock then passes straight to the device buffer. The pointer the device returns is only valid between Lock and Unlock, and the buffers are write-only, so the data can't be read later. The only reliable time to copy it is inside Unlock, before buffer_->Unlock() is called.

I'll remember the pointer in locked_ when a lock succeeds. In Unlock, if keepsCopy_ is set, I copy lastCount_ * stride_ bytes to offset lastStart_ * stride_ in a vector sized to size_, then clear locked_. I'm mirroring the whole buffer instead of keeping only the last run, because a draw can use elements written by earlier locks. A discarding restart at 0 then just overwrites the front of the mirror, which matches what the device holds. The vector is resized whenever its size differs from size_, so a re-created buffer of a different size gets a fresh mirror.

A failed lock never sets locked_, so Unlock copies nothing for it. Release clears locked_, so an Unlock after a lost device never reads a stale device pointer. Overlapping locks are an edge case: locked_ only holds the latest one, and that needs a look.

The copy is on by default. Turning it off with SetKeepsCopy(false) frees the mirror, and GetContents returns null both then and before the first unlock. The render device's own playing buffers probably want the copy off, and the callers that turn it off still need to be wired up.

A test should lock a run, write known bytes, unlock, and check GetContents at the right offset. It should do the same after the buffer wraps around with a discarding lock, and confirm that GetContents returns null both before the first unlock and after the copy is turned off.